The snapshot web API lets a client read a spreadsheet's sheets, but it gives no way to change the list of sheets in a document. A client cannot add, copy, rename or delete a sheet, or bring a deleted one back. We want these operations, with unique titles among visible sheets and sheet ids that are never reused. Deleting should only hide a sheet so it can be recovered later, and a failed request must leave the document unchanged. Collaborating clients also need to learn about each change so their tab bars stay in sync.

Today `SpreadSheet` only carries the `index` JSON, the map of loaded `sheets` and the `encrypt` flag. It converts to and from the Drive text with `fromDriveText` and `toDriveText`. Nothing edits the index's list of sheets, so every handler that wants to would have to poke at the JSON itself. I want those rules kept in one place on the class, in their own source file, with the contract written at the declarations.

Ids are "sh_" plus one more than "maxIndex". An id is consumed even if the later step fails, because a reused id could point at stored content of a hidden sheet. That is also why deleting only sets "deleted" and keeps the entry and the content. Title uniqueness counts only visible sheets, and the empty title is always allowed. Every other operation checks everything before touching `index`, so a throw leaves it as it was. The errors are InvalidParameter (1006) and SheetNotFound (1032), and the user-visible messages are spelled out.

The edge cases are these. Deleting the last visible sheet must fail. Recovering a sheet whose title was taken in the meantime appends "_conflict_" and the seconds since the epoch rather than failing. A recover position past the end puts the sheet at the end. Recovering a sheet that is already visible is an invalid parameter. Duplicating needs the source both visible and loaded. The copy takes over the source's loaded content and the source leaves `sheets`, so a save writes only the copy and leaves the stored source alone. `GetSheetPath` is static and reads as root. It rejects ids not shaped like "sh_<digits>" so a crafted id cannot name an arbitrary field.

Around this, the handler holds the document's NamedMutex from before the load until after the save. It saves through a shared helper and registers a "tab" callback that is sent after the answer. In `RunHandler`, I only let the error stack override a failure code when something was recorded during this request, because the stack persists across requests in a worker. Tests should check that ids only ever grow, that each failure leaves `index` untouched, the conflict suffix, position clamping, the last-sheet refusal, the id pattern check in `GetSheetPath`, and that a stale code on the error stack no longer replaces a request's own code.